When another station has changed or deleted a record, or the connection drops, a save, a delete or a toolbar move that saves a pending edit just fails without telling anyone. Nobody at the station learns that their edit was not written, or that the row now on screen shows someone else's values. The record toolbar should tell the person in a message whenever this happens.

Today RecordToolbar::save returns false when m_table.post() fails and shows nothing. remove returns whatever m_table.remove() gives. The button handler runs the stored action, and for a move that action posts a pending edit first, so any failure there is lost too. The table object now records why the last post or remove failed. failureConcernsUser() is true for a row changed elsewhere, a row deleted elsewhere, or a lost connection, and lastError() holds the text. An ordinary server refusal, or a hook that stops an operation, is meant to stay silent here. A hook returns false on purpose to stop quietly.

I'll add one helper, tellFailure. It checks failureConcernsUser(), keeps the message, clears the failure and then passes the message to m_dialogs.message. Clearing before showing means the same failure is never reported twice. In the button handler I clear any old failure before running the action, then call tellFailure afterward. That way something left over from an earlier operation is not blamed on this button. save and remove call tellFailure only on their failure path. A test should have a second station change the same row, then save through the toolbar, and check that the scripted dialogs received a message. A delete of a row already removed elsewhere should be covered the same way.